Two places in the core code each carry their own private routine for reading a whole file into memory. One returns a string that the caller then copies into a byte vector. The other returns a byte vector. Both do the same thing. There should be one shared way to read a working file's full contents. Callers that keep or digest files should use it, so the behaviour stays the same everywhere.

Right now `previousGeneration()` calls a local `readWholeFile` that returns `std::optional<std::string>`. It then builds a `std::vector<uchar>` from that string to store in a `WorkingFile`, so every kept file gets copied twice. The model-record code has its own `readBytes` that returns the vector directly. Both open the file with `std::ios::binary`, return nullopt if it cannot be opened, and return nullopt if `in.bad()`. The `WorkingFile` struct lives in the working-files header, so that header is the natural home for one shared reader. I plan to declare `readWorkingFileBytes` there and put the ifstream/istreambuf_iterator body beside `loadWorkingImage`. That moves `<fstream>` and `<iterator>` into that source file and adds `<optional>` to the header.

In this file I will drop the local helper and its includes, and make `bytes` non-const so I can `std::move(*bytes)` into `kept`. That needs `<utility>`. The model-record file's `fileSha256`, `readModelRecord` and `verifyModelRecord` switch to the shared reader too. Error messages and the nullopt conditions stay the same. A test should cover three things: kept files hold byte-identical contents, including non-text bytes; a missing file is skipped because of the `fs::exists` check; and an existing but unreadable file still throws the "cannot be read to keep it" error.